In the TCP window, toggling the "B" (bars) switch on the telemetry chart does nothing visible. The chart keeps its bar or line form until the next frame arrives and reloads it. On a quiet link that can mean waiting a long time after clicking. The switch should redraw the chart as bars or as a line the moment it is clicked, keeping the same channel and rows.

The chart should also mark the row of the frame currently in view. The mark should follow the newest frame and stay put when the user scrolls back, so the chart and the value fields agree.

Today the bars checkbox only takes effect at the next load. The chart reads the switch when a frame reloads it, so clicking "B" leaves isBarChart() unchanged until a new frame arrives. The TCP window test pins that delay down: right after the click it still expects a bar chart. The other chart tests also show the switch applying only at RefreshAfterLoad or a channel click.

I want toggling to swap the visible plottables at once: the QCPBars on and graph(0) off, or the reverse, then queue a replot. The data should not reload, and rowCount and rowValue stay as they are. I'd rather not reload on every toggle, because that would refetch the channel and could reset the view. Showing or hiding the two plottables that already hold the same rows is cheaper and keeps the channel. A later load must still honour the switch as it stands.

In this test, the expectation right after the click flips to false, and it must stay false once frame 5 arrives. The test also needs to check the chart's marked row, which I expect to expose as markedRow(). While the view follows the newest frame, markedRow() equals the frame number i on each arrival. After scrolling back to frame 1 it stays at 1 even as frame 5 lands and rowCount grows to 5. Returning to the newest frame moves the mark to 6 together with the scroller and the value field. The edge case is that a new frame arriving while scrolled back adds a row without moving the mark. The window code that drives the scroller probably needs to tell the chart which row to mark whenever the shown frame changes.